Audio longer than one model window currently can't be transcribed: the long-audio path just throws "Audio longer than one model window is not supported". Long recordings should be handled by splitting them into chunks and merging the results. The merging needs shared UTF-8 scalar tests and trimming that today are private to the text helpers.

Today the text helpers keep isSpaceOrTab private in the anonymous namespace, and trimmingSpacesAndTabs hard-codes it in both trim loops. Elsewhere, matchesScript repeats the same U8_NEXT walk over the bytes just to check that every scalar passes scalarMatches. Chunk merging will probably need to ask whether a piece is all spaces, all punctuation, or all of one script, and to trim other scalar classes. A third hand-rolled U8_NEXT loop is the wrong way to get that. So this header should expose everyScalar and trimmingScalars, which take a std::function<bool(char32_t)>, and also isSpaceOrTab. trimmingSpacesAndTabs then becomes trimmingScalars with isSpaceOrTab, and matchesScript delegates to everyScalar.

I use char32_t in the header so that the header needs no ICU include. Only <functional> has to be added. The existing invalid-UTF-8 rules have to stay the same. In everyScalar, a bad sequence makes the result false. In trimming, a bad sequence stops the trim at that end. Tests should pin down a few things. An empty text passes everyScalar. Invalid bytes fail it. Trimming stops at a malformed sequence from either end. A tab and a non-breaking space are trimmed, but "▁" is not.